The card-import code mixes naming styles. Some functions are capitalised, some types carry odd prefixes, and some helpers are named after how they work rather than what they do. The shared database and decoding helpers have the same problem. There is also a public version‑2 card writer that the import itself no longer calls, because it writes the card and its change notice in a single round trip. I want one consistent lower‑camel naming style across these modules and the unused entry point gone. Nothing the import does to the database may change.

DeriveKeyForms trims the staged key. Without a hyphen, it decodes the key as a decimal card number and takes the hex, decimal and dashed forms from that. With a hyphen, it parses the facility and number parts as 32‑bit integers and builds the hex from them. Either way it ends by forming the UID as facility‑number. LoadKeys walks the staging rows and derives the forms for each key. A key that fails leaves a row error. Otherwise the row is written through WriteKeyV1 for table version 1, or straight through the anonymous WriteKey with the V2 test and insert plus a notice time. WriteKeyV2 still exists and is declared in the header, but this loop never reaches it. The loop only bypasses it because the notice had to ride along in the same block.

The need is readability and consistency, not a fault. The helpers use PascalCase (GetKeyPart, ParseInt32, TrimControl, GetExcelValue, AppendRowError), and the decode result is the cryptic tDEC_decode with Hex/Dec/Key fields. The Database methods are RunSQL, SelectValue and GetKeyTableVersion. The neighbouring personnel module has the same mix, for example tppWriteDBUser and ppWriteDBUser. The new names say what each thing does: deriveKeyForms, writeCard, writeCardV1, importCards, keyPart, parseInt32, stagedValue, and execute/selectValue/keyTableVersion on Database. The decoded card becomes a type whose fields are named hex, decimal and dashed, so "Key" no longer means the dashed text.

I could keep WriteKeyV2 as a thin wrapper and just rename it. But a public function that nothing in this module calls only invites someone to use it and lose the change notice that version 2 expects for every key row. The header comment already promises that notice. So I drop both the definition and its declaration. Before deleting, I still need to search the project for other callers, tests included. WriteKeyV1 stays, because the version‑1 branch still goes through it.

The SQL text must not change at all. That covers the FB_KEY test and insert strings, the fb_upd notice, and the parameter names. So do the order of arguments to writeCard, the nullptr decimal for version 1, and the comparison of version against 1. The comment in the else branch names WriteKeyV2 and has to be reworded to describe what happens. The resume guard, the progress reset and the "Ключ не распознан" message stay exactly as they are.

Several other pieces move with this file. The Database class, the decimal decoder, the staging helpers, the id‑name lookup and firstNotEmpty all get their new names. So do the person writer, whose result now reports written and existingId instead of Success/Found/FoundID, and the orchestration (runImport, purgePersonnel, raiseIdentifierFloor, fillCardHistory, the create*Table helpers). Every call site and header has to be updated in the same change, or the build breaks. Anything that read result.Found must now test whether existingId is non‑empty.

Tests should pin down that behaviour is identical under the new names. For deriveKeyForms: a trailing blank on a dashed key still yields the same UID and hex. A non‑numeric part still returns ok false with the invalid‑integer message. A plain decimal key still fills hex and dec. For importCards: version 1 writes through the UID test with no notice. Version 2 writes the card and one notice per key row, and skips the insert when the ID already exists. A bad key produces a row error and no card. If any test called WriteKeyV2 directly, it should go through importCards instead.